When draw results are entered or corrected, the derived data (media hit counts, odds sums and ranks, match outcomes) has to be recomputed by hand through several separate steps. There should be one way to refresh it all: either rebuild everything from scratch, or only fill in what is missing.

The issue class already reads draw results and the last media issue, but all the derived statistics come from other classes. TMediaFunc::StatMediaHits counts media hits. TLotFixtures::StatBet310 computes odds sums and ranks, and UpdateResult310 sets match outcomes. Each of these takes a flag that chooses between a full rebuild and filling gaps, and StatMediaHits and StatBet310 also take a progress reporter. Callers have to know the order and call all three. I'll add StatAll and StatNew on TLotIssue. They pass true or false through to each step, with media hits first and then the fixture steps. The progress argument is a TProgress pointer, so the header needs the Progress include. The source file needs Fixtures.h and Media.h.

The test should pin down the difference between the two. StatNew fills MatchNum for issue 003. If the result is then changed to all zeros, a second StatNew must leave the stored count as it was. StatAll must recompute it from the new result, and other media rows for the same issue should get their counts too.